Long Formula runs keep thousands of enemies alive at once, and the per-frame work for each enemy has become a bottleneck. The collision pass, the drawing pass and the angle computation for each enemy reach into memory outside the enemy: separate check objects, a shared handle on the mediator, the picture's name string, cold fields between the hot ones, and an atan2 on every call. A crowd that large should cost little more than its own hot memory per frame. The gameplay must stay exactly the same: the same hits and kills, the same drawing angles, and the same things drawn.

Each frame, CheckCollision takes a full shared_ptr out of GetMediator().lock() for every enemy. It then calls attackCheck->CheckPlayer, hitCheck->CheckPlayer and hitCheck->CheckEffect through unique_ptrs, so every test visits a separately allocated check object and its vtable. DrawPictureWithTrail hands GraphicName to DrawIfOnScreen even when the enemy is far off the screen. The static AngleOfFlight calls atan2 every time. None of this is wrong, but with thousands of enemies each of those touches is a cache line, and together they set the cost of a pass.

For the checks, six small kinds share EnemyAttackCheckCommon and EnemyHitCheckCommon through UseCircleChecks. I plan to move their bodies into static Reaches functions and mark both classes final. UseCircleChecks will also record the raw pointers it just made. AttackReaches and HitReaches will call Reaches directly whenever the current unique_ptr still holds that exact pointer, and use the virtual call otherwise. That covers kinds such as Shobon that never call UseCircleChecks, because their recorded pointer stays null, and it covers any kind that swaps in its own check later. I prefer this to dynamic_cast or typeid because both would read the check object's vtable, and avoiding that read is the whole point. A pointer comparison reads only fields of the enemy. One thing still needs a look: whether any kind replaces a check more than once, since a freed address could in principle come back. The virtual CheckPlayer functions and the hit check's CheckEffect forward to Reaches, so both paths give the same answer.

For the mediator, ProcObj can keep a raw pointer next to the weak_ptr, set in SetMediator, and expose LiveMediator. That returns the pointer only when the weak_ptr has not expired. The game runs on one thread, so nothing can destroy the mediator between that test and its use. CheckCollision still returns early when it gets nothing back. ProcObj is also gaining a per-manager death tally, so that a manager of enemies is not walked for every ship that dies. That work is separate from this file.

For drawing, I will ask MayShowOnScreen with pictureRadius_ before GraphicName is read, and only then call DrawGraphWithKey. I still need to confirm that this is the same on-screen test DrawIfOnScreen ran, so that nothing appears or vanishes differently. The trail is still drawn first in the Formula mode with state 0, as before.

AngleOfFlight becomes a non-static member that caches its last answer. It keys the cache on the bit patterns of v.x and v.y, not their values. atan2 tells 0 from -0, so comparing values would hand back a wrong angle after a sign flip of zero. With NaN, comparing values would never match, so it would recompute every time, while the bits can match. Because the function is no longer static, every caller that used Enemy::AngleOfFlight as a static probably has to change. In the header, BaseSpeed and BreakedRotateAngle move out of the hot block, and the trail moves to the end of the class. In AfterImageTrail, angles now come before positions, so the oldest position that the Formula vanish test reads sits next to the kind's own fields.

Tests should pin down several things. With circle checks, AttackReaches and HitReaches agree with the virtual calls, and after a kind replaces a check, its own object is the one consulted. A kind without UseCircleChecks takes the virtual path. AngleOfFlight matches atan2 over a sequence of velocities, including a switch between 0 and -0. An enemy off the screen is not drawn, and one on the screen is. CheckCollision does nothing once the mediator has expired.